Stored secrets can silently become unreadable. When the desktop keyring is sometimes reachable and sometimes not, or when the key file goes missing or is swapped out, the program quietly makes a new sealing key. Everything sealed before can then no longer be opened, and new values get sealed with a key that will not match later. Opening a stored value can even create a key that was never used to seal anything. A data folder should stay with the key it started with. When that key cannot be had, the program should say plainly why and change nothing.

Today `SystemKeyStore` checks once per process whether a Secret Service answers on the session bus. If one answers, `secret_service_key` looks up the item. When there is no item, it takes over an existing "secret.key" or makes a random key and stores it, and if the service refuses, it falls back to the key file. If no service answers, the store goes through a `FileKeyStore` with an empty path, which resolves `default_key_file()` and loads or creates the file there. Every path ends by producing some key. Nothing remembers where the key was made, so one run without a keyring makes a fresh file key. A later run with the keyring back returns the service key. Each side then seals with a different key. A deleted or replaced key file is also regenerated without a word. `SecretBox::open` calls `key()`, so merely reading a value can create a key.

The missing piece is a record that lasts across runs. I'll write a small file, "key-store", in the data folder. It holds the kind ("secret-service" or "key-file") and a 16-hex-character check value: a truncated sha256 of the key with a fixed prefix. The key itself stays only in the service item or the key file. Holding the choice in memory, as `use_service_` does now, is exactly what fails between runs. With the record present, `recorded_key` only fetches from the named place and compares check values. It never makes or moves a key. If the service is unreachable, the item or file is missing, or the check differs, it fails with a sentence naming the cause and ending with `kNoNewKey`.

Folders from before this change have no record. For those I look at the folder's own key file first, because the service item is keyed only by application and is shared by every data folder of the user. Only after that do I look at the service item, and I adopt whichever I find. A fresh key is made only when neither exists and the caller may create one. It goes to the service if that accepts it, and otherwise to the key file. For the record I split the temp-file-and-link logic out of `create_key_file` into `write_new_private_file`, which returns false on EEXIST. If two processes race to write the record, the loser reads the winner's record and resolves through it.

Edge cases. A record with an unknown kind, a check not exactly 16 long, or no trailing newline counts as damaged and fails; the read stops shortly after 256 bytes. Errors carrying `kNoNewKey` are cached for two seconds, so a list of many sealed rows does not wait out `kSecretServiceTimeout` once per row. The cache is cleared on success.

Other changes come with this. `KeyStore` gains `existing_key()`, which by default calls `key()`. `SystemKeyStore` overrides it so that it never creates a key, and `GlobalKeyStore` forwards it. `SecretBox::open` switches to it, and `key_status()` lets callers ask whether the key is available without making one. `FileKeyStore` no longer handles an empty path, so I still need to look for any caller of `key_file` that passes one. `default_key_file` goes away.

Tests should check the following. An old key file or an old service item is adopted and recorded. A service-kind record with no keyring reachable fails and creates no key file. A replaced or missing key file fails with its message. Opening a value in a fresh folder makes no key. The existing takeover test gets rewritten around a reusable keyring helper.